Every common directive pays to rebuild its field description before it is written. The parser records conversion, size, flags, width and precision in one shape, and the writers want another, so each directive is copied field by field, and the zero and left flags are recombined on every call. The lean pass also keeps a second hand-built path just for bare directives to avoid that cost. I want the parsed directive to carry its field already in the form the writers take, so common directives go straight to the writer. Output must stay byte-for-byte the same.

Today `lean_step` is templated on `kBare` and `kLetter`. For a bare directive it builds a Spec by hand: the letter, no size, all flags false, width 0 and precision -1. Otherwise it calls `spec_of(d, d.width, d.precision)`. The formatter's sequential common path calls `spec_of` in the same way, and `carry_out` seeds its width and precision from `d.width` and `d.precision`. So the same directive is described twice, once as loose Directive members and once as a Spec. The translation between the two runs on the hottest path, and the bare variant exists only to skip it.

The fix I want is for the parser to fill a Spec inside the Directive, with the flags already in the form the writers use. `lean_step` then copies that field and, when `kLetter` is not 0, overrides the conversion with the constant so the writer is still compiled per letter for 'd' and 's'. That makes `kBare` pointless, because the bare and shaped steps do the same thing, so I drop it. The other way would be to keep `kBare` and keep building specs by hand. That keeps two sources of truth that have to agree on every flag. Keeping duplicate members on the Directive would also make a record larger that is deliberately never cleared as a whole.

The flag semantics need the most care. `spec_of` used to compute zero as `d.zero && !spec.left && d.width_source != kNone`. With flags kept as bits, the cancellation that - applies to 0 and + applies to space happens at parse time, and a negative width from a star must now set left and clear zero explicitly. Zero without any width should be harmless because the pad is 0, but I have to confirm that no writer reads the zero flag for anything other than padding. Precision is also different: the Spec uses -1 for "none", where the Directive used to hold a plain unsigned count. `carry_out` reads the stored precision into an int64_t before any star or numbered override. Whatever the parser leaves there when the source is kNone must not leak through, and `spec_of` still replaces it unless a source exists and the value is non-negative.

For bare directives, the whole point only holds if `parse_bare` leaves the field with no size, no flags, width 0 and precision -1, exactly as the old hand-built Spec did. I need to check that the parser really writes every member, since nothing is set by construction. In `lean_shaped` I replace `parse_plain` followed by the `d.common` test with one grammar call that accepts only the common shape. I need to confirm that it refuses exactly what the old pair refused.

Other places read the old members directly. `carry_out` needs the width, precision and conversion read from the field, and so do the 'S' and text checks. The formatter's common path can now pass `d.field` straight to `write_field`. The grammar test's `describe` helper has to print the same letters from the field accessors. For precision it should cast back so rows stay textually identical.

Tests should pin the output, not the structure. They should cover "%-05d" and "%+ d", which show the cancellations. They should cover "%0*d" with a negative star width, which must left-justify without zeros, and "%05d" versus "%0d". They should cover "%.3s" alongside "%.*s" with a negative argument, and a bare "%d" and "%s" through the lean pass. The existing grammar test should keep showing that the bare and common readings describe identically to the full parser.